When several loud sounds pile up, the mixer's limiter keeps the peak under its ceiling, but nothing ensures it does so cleanly. If the gain drops in a sudden step, or rises and falls with each cycle of the waveform, the result is audible clicks or distortion instead of a quiet, even turn-down. A second sound joining a loud one should bring the level down along a short, smooth ramp, and the level should then stay steady while both play. A sound playing alone should still keep its own level.

The existing mixing test checks only where the limiter ends up. A lone sound keeps its level, and piled-up sounds peak at or below `platform::Limiter::kCeiling` but above 0.9 of it. A limiter that jumps straight to the new gain, or that scales each sample by how far it overshoots, would pass both checks while sounding bad. I want the limiter to ramp down when the sum gets loud and then hold that gain. I want the test to pin down that shape and not only the final level, so the test's name should now say "smoothly".

For the scenario I play a tone at 0.7 of full scale, pull 4410 frames, which is a whole number of its periods, and then start the same tone again, 8820 samples shorter, so it lines up in phase with the first. The sum then reaches 1.4 of full scale and has to come down. The output is an exact multiple of the input, either one tone or two, so I can divide each output sample by the tone times 1 or 2 and get the gain the limiter applied. Samples near zero crossings give noisy ratios, so I skip any whose magnitude is under 0.3 of full scale, and I step by two to read one channel. Indexing into the output has to allow for `DelayFrames()`, so I pull the delay on top of the tone's length.

The test then asserts two things. First, the largest change in gain per frame between the points it reads stays under 0.01, so there are no steps. Second, from 2205 frames after the join onward, the gain's spread stays under 0.01, so it does not track the waveform. The limiter itself probably needs the matching change to ramp and hold its gain.